The support form and the update form each carry their own copy of the reaction to a web page's process dying abnormally. Each copy has its own status check and its own copy of the translated "the page's process ended" reason. The two copies can drift apart. I want one shared place that decides when a page process failure counts and what reason the user sees. Each form should keep only its own recovery step.

Today TPellSupportForm connects wb1's renderProcessTerminated directly. It returns early on NormalTerminationStatus. Otherwise it hides the form and clears Finit so the next show reloads. For a web address it offers the browser, building the reason with Translate("Message", "PageProcessEnded", ...). Tfrmupdate has the same connection with the same status test and the same Translate call inside RenderFailed. The status filter and the message are the shared part. The hide/reset and the reject with the fFailed guard belong to each form. So I'm adding a helper next to OfferBrowser, WhenPageProcessFails(page, context, failed). It does the connect and the status test, then passes the translated reason to the callback.

Passing the reason in, rather than having each caller look it up, keeps the LanguageTables include out of both forms. It also means the wording lives in one spot. RenderFailed takes that reason as a parameter. Using the form as the connection context keeps the lambda from firing after the form is gone. Behaviour should be unchanged. A test, if practical, should check two things. A crashed render process shows the same message and still resets the support form. A normal termination does nothing.